Each benchmark source loads the VARLOBOOKS module on its own, with a separate copy of the load-or-exit code. The benchmarks should share one loaded module. Any benchmark that relies on the clock still has to start from the default shelf, whatever other benchmarks did first.

Right now `module()` here keeps its own function-local static `unique_ptr`. It calls `LoadedModule::load(VARLOBOOKS_MODULE_PATH)`, prints the error string and exits if loading fails, and calls `setClock(0)` once inside the initializer. The serve-drag benchmark repeats the same lambda as `servedModule()`, only without the clock reset. So the binary may hold the module twice, and the load code is duplicated. I am pulling both onto a common `benchModule()` accessor that owns the single static instance.

Sharing the instance creates a problem. Once one module serves every benchmark, resetting the clock only at first load stops being enough, because another benchmark could move the clock before this one runs. So `module()` now calls `setClock(0)` on every call, and I am rewording the comment to say the press seeds alike whatever another benchmark set. I am not putting the reset inside the shared accessor, because the serve benchmark never asked for it. The new header needs to provide the load, error-exit and static behaviour. It is probably worth checking that `setClock(0)` is cheap enough to call on every `module()` call inside timed loops. A test should confirm that running the serve benchmark before this one still seeds the default shelf.